In SetTranStatus, a bill whose id is Null is not left out when the update id list is built. Its text ends up in the "WHERE FInterID In (...)" list even though it is not a real id. Null ids should be skipped, just like bills with no id or with id 0, so the update only lists real bill ids.

In BillTrans::SetTranStatus, the loop over each package's bills reads the id with ValueOrDefault, which defaults to 0. It keeps the bill when id.ToDouble() != 0. A missing id therefore becomes 0 and is dropped. A Null id is a different case: it is a real Variant value, and ToDouble on it probably does not give 0. That is why it slips past the check and its ValueOf(...).ToText() gets added to ids. The rule we want treats a Null id as neither equal nor unequal to 0, so the bill is left out.

The smallest fix is an explicit IsNull check before the numeric comparison. Changing ToDouble's handling of Null is the wrong place, since that conversion is probably used elsewhere. If a package then has no bill left, ids is empty and the existing continue skips it. The test case listing bills left out should add a Null-id bill next to the missing, 0 and 0.0 cases, and still expect only "12,13".